The history bed tests, like the other alarm tests, depend on a local SMTP test server and the global mail queue. To count alarm notices they wait for the queue to drain and then pull mails off the server, with timeouts. They also lean on a process-wide alarm tracker singleton. This makes them slow, brittle and coupled to mail delivery, which belongs in its own SMTP client test. The bed should instead check that the event log, the tracker's signals and the tracker's notices tell one consistent story, without a mail server.

Right now hoveringVoltage starts an AiosmtpdServer and points alarms at it. It spies on CAlarmTracker::instance() and, once the voltage is cleared, waits up to 30 seconds for CMailQueue::instance()->pending() to reach zero. It then counts mails by calling takeEvent with a one-second timeout until nothing more comes back. The recorder test attaches CHistoryRecorder to the registry alone, so it too relies on the global tracker. As a result this file has to know about the mail queue, the SMTP server and timing, even though what it actually checks is a count: logged AlarmBegan events, alarm-began signals and notices should all be equal.

The surrounding code is moving away from the singleton. The registry now gets its tracker through setAlarmTracker, CHistoryRecorder::attach takes the tracker as a third argument, and the login dialog owns a tracker and a mail queue through m_pAlarms. The tracker accepts notifiers through addNotifier, and the alarm tracker and group alarm tests already use a RecordingNotifier from tests/common whose take() returns the notices collected so far. I'll do the same here. Each test builds its own CAlarmTracker on the stack, registers it with rig.registry(), and passes it to attach. In hoveringVoltage I add a RecordingNotifier to that tracker and count notices.take().size() in place of mails. The QSignalSpy then watches the local tracker's signalAlarmBegan.

I could keep the SMTP server and only swap out the singleton. That would still make this file pay for network delivery and timeouts, and tst_smtpclient already covers delivery, as the tracker test's comment says. The recorder only notes that delivery succeeded or failed, through CMailQueue's signal. Recording at the notifier boundary tests exactly what this bed cares about.

Order matters. The tracker has to exist before the rig starts and before attach, because devices probably look it up through the registry. It also has to outlive the rig. Declaring it after ConsoleRig means it is destroyed first, so I need to check that the rig's shutdown never touches the tracker after that point, or else declare it before the rig. Notices are recorded synchronously, so the old wait for the queue to drain is no longer needed. The count can be taken straight after the clear command, once the spy has seen its alarms. The ConsoleRig header also moves from tests/common to tools/common, so its include path changes, and MailQueue and MailTestServers drop out of this file.

The test should still pin down, for both debounce values, that the number of logged AlarmBegan events for the device's MAC equals the number of began signals, and that this also equals the number of notices. With debounce 1 there must be at least two began signals. The recorder test should keep seeing the three Appeared events now that the tracker is explicit.